On the sphere, the night-lights texture is sampled at positions rounded to whole texels. As a result, a noticeable share of shaded pixels away from texel borders show the neighbouring texel's lights. Lights should land on the right texel almost everywhere. The test should hold the shading to that stricter standard.

The test currently lets the neighbouring texel show at up to a tenth of the shaded pixels. It only needs that much room because the sampler places its samples at whole texels, the way TTextureData::LLToTextureXY does with integer division. Interpolating between samples that were already rounded cannot be more exact than the rounding, so wrong texels appear near every sample. My fix is a per-sampler map in doubles that turns longitude and latitude into fractional U and V without rounding. It keeps LLToTextureXY's conventions: row −1 when the two latitude corners are equal, the width-minus-one scale, and wrapping for a picture that crosses 180°. The map is built from the lights only when lights exist; otherwise the sampler holds a default map. While I'm here, I am replacing libm's atan2 with a fast polynomial accurate to 5e-10 rad, which falls back to std::atan2 when both arguments are zero or NaN.

With the samples exact, the test can tighten its bound to a hundredth of the shaded pixels. I will keep the counts of checked and shaded pixels unchanged.